Spoken announcements from the lesson are not heard reliably. Today an announcement renames the pupil's window, and a screen reader speaks it only if it notices the window's name change. With Qt 6.4 the name-change event carries the object rather than the text, so Orca has nothing to say. Messages given before the window is active, such as at startup, are lost as well. Announcements should be spoken as they happen, once each, without extra words, including when the same text repeats and when news arrives before the window has focus.

Right now `announce` takes the source widget's top-level window and sets its accessible name to the text. If the name already equals the text, it appends a space so the name still changes. That depends on the screen reader reacting to a name change on the window. Qt 6.4 sends a changed name or description as the object rather than the text, and Orca cannot speak that, so announcements drop silently. A window that isn't active when news arrives isn't being listened to either. Startup news is therefore lost. There is also a second problem: a plain widget used as a top-level window is a nameless filler to Qt. The lesson window should present as a real window, because a screen reader speaks the active window's name when it changes.

My approach is to use a notification object placed inside a status bar of the window. Orca speaks a notification when it appears, and it leaves out the word "notification" when the notification sits in a status bar. Each window gets one child widget with role StatusBar, and inside it a widget with role Notification and a fixed object name. Both get zero geometry so they take no room. `announce` looks for that child by name and creates it the first time. To announce, it hides the notification, sets the accessible name, and shows it again. Showing it is what makes it appear to the screen reader, so repeated identical text is spoken again. The trailing-space trick is no longer needed. I'm not driving this through description or name events, because those are exactly what Qt 6.4 breaks.

To give these widgets their roles, `lessonInterface` gets a generic per-widget role property. It is checked after the existing own-class test, so it returns a plain QAccessibleWidget with that role. The lesson window's class name, LessonWindow, maps to a QAccessibleWidget with role Window. Both widgets are renewed after their properties are set, so any interface already cached is dropped and rebuilt with the new role.

For timing, when the window isn't active at `tell`, I keep the text, mark it untold, and leave the notification hidden. An event filter on the window shows it on WindowActivate. Only the latest untold text survives, which is fine for status news. The filter passes events on unchanged. The factory's match on the class name LessonWindow must be checked against the actual class name of the lesson window. Callers of `announce` that relied on the window's accessible name carrying the news probably need a look.

Tests should check several things. An announcement on an active window leaves exactly one notification child, under a status bar parent, and it carries the text as its name and is visible. Announcing the same text twice hides and re-shows the notification each time. News sent while the window is inactive stays hidden until activation and then shows. Finally, querying the lesson window's interface yields the Window role.